The user-management service's refusals are hard to tell apart. When an add-user request fails, the caller gets the same error code whether the request was malformed, the store lock timed out, the store could not be read or written, or the password could not be hashed. A failed user-list request returns 0 but never sets an error code at all. Also, the check that an operator's partitions fit the machine is not sound for partition counts at or beyond the mask's width. Each kind of failure should get its own code, list failures should report a code too, and any partition count should be handled correctly.

Today `setInfo` funnels most failures of an add through `errorMalformed`, which is 1. That covers a lock not taken before the deadline, a store that cannot be read, a commit that cannot be written, and a hash that fails. Its comment even admits the code also means the board failed to carry the request out. `getInfo` is worse. It calls `refused(0, ...)` for an unknown request, an injected fault, a failed build, or a receiver that rejects the payload. The reason gets logged, 0 is returned, and `errorCode` is left as it was. A caller that reads the code after a failed list sees something stale or meaningless.

I want each refusal to carry its own code. The reason should travel with it and be reported only where it is decided. So I am replacing the `std::int32_t` return and the `refused()` helper with a small value holding a code and a `Status`. One function, `answered`, turns it into the platform's answer. It returns 1 for code 0. Otherwise it reports the reason when there is one, stores the code in `errorCode`, and returns 0. Both `getInfo` and `setInfo` then return through it, so the list path finally sets `errorCode` the same way the add path does.

I am not keeping an int and logging at each site. That is what hid the problem: the code was chosen far from the failure and collapsed to one value. The codes get their own namespace: malformed, lock, read, write, hashing, and injected. `userExists` and `noMoreUsers` stay with their existing meaning. A name that is taken or a board that is full carries an ok `Status`, so nothing is reported for those expected outcomes. A store that would grow past `maxStoreSize` still answers `noMoreUsers`, but it reports its EFBIG reason.

One case needs care. `storeAccount` used to fold `lockStore` and `readStore` into one status. Now each gets its own code. `commitAdd` can fail either waiting for the logs' locks or writing them. Its `Status` tells me which: EWOULDBLOCK or EINTR means the wait ran out or a signal cancelled it, and anything else is a write failure. The small helper `lockOrWrite` makes that split. An injected add refusal still uses `faults.addCode`, as before.

The partition check shifts a 64-bit copy of the mask right by the partition count. A count at or past 64 makes that shift undefined. A count at or past the mask's width is already true of every mask. So I will apply the shift only when the count is below `PartitionOperatorInfo::maskWidth`, and otherwise accept the mask. The count itself now comes from `board::partitionCount(config)` instead of `settings.partitions`. That lets the new partitions fault inject a large count, which is exactly how this edge gets exercised. `CommonUtil::getMaxPartitionNum` has to use the same function so the UI and the check agree. With `load()` moving to Process.h and the fault enumerators renamed to `refused` and `thrown`, this file needs the new includes and spellings. Any fault parser and any tests that name the old enumerators probably need a look too.

Tests should pin each code. A lock held past the deadline should give 2. An unreadable store, or one with more accounts than a list can carry, should give 3. A failed commit write should give 4. A hash failure should give 5. Wrong sizes, bad fields, and unknown requests should give 1. On the list side, an unknown request should now set `errorCode` to 1, and the injected refusal should set it to 6. I also want a test where the injected partition count equals the mask's width and the full mask is accepted, and one just below that width where a bit above the count is refused.